Tab characters in PowerPoint text currently land in the wrong place. The loader passes over the tab information stored in a text's ruler and in the master text styles, so every text is laid out as if it had no tab stops of its own. Texts should honour their explicit tab stops (left, centred, right, decimal) and their default tab spacing. The text's own ruler should win, and the master style's body level should apply otherwise. Tabbed columns and aligned numbers would then render as they do in PowerPoint.

Right now ReadTextPF reads the tab count under mask 0x100000 and then skips the stops. ResolveText takes each level's indent and left margin from the master style but nothing about tabs. When it parses a text's own ruler atom, it steps over the default tab size (mask 0x1) and the tab list (mask 0x4) without keeping either. So the data needed for tabs is thrown away before layout ever sees it. I plan to add a tab-stop list and a default tab size to the host's TextData. TextData will default to 72 points, which is an inch. A shared reader will turn each stored (position, type) pair into points and the layout's alignments. Types 0–3 map to left, centred, right and decimal, and an unknown type becomes left. The reader also caps the list at kMaxTabStops. Overlay has to carry the stops across under 0x100000, the same way it already handles defaultTabSize under 0x8000.

The master style provides tabs per level, but a text has one tab list, so I take only the first level's and ignore deeper levels. Positions are signed 16-bit values, and I keep them as stored, without sorting or dropping any but those past kMaxTabStops. A stop left of the edge therefore comes out negative, and I leave it to the layout to skip stops behind the pen. FrameOf needs to pass both values through to the layout frame. The render cache key also has to hash them, or texts that differ only in tabs would share cached layouts.

The loader test should place two shapes on one slide. The first has no ruler, so it inherits 36 points and a right stop at 72 from level 1. It must not pick up level 2's stop. The second has a ruler with 18-point defaults, a centred stop at 36 and a raw 0xFFF8 stop. That last stop checks that the value is read as −1 point and kept in stored order.